The run-state record carries an `Equation` field that notes which equation (U, V, W, pressure correction, k, epsilon, …) is being assembled. That is assembly-time context, not run state. It should no longer live there, so the record holds only what describes the run itself.

The run state is an X-macro list expanded through RIVAX_RUN_STATE(RIVAX_DECLARE_PARAM). The header comment says the control reader sets these values to their start values and the computing subsystems change them during the run. Alongside the file flags and `stime`, it holds an int `Equation` starting at 0. The comment numbers it 1 for U, 2 for V, 3 for W, 4 for pressure correction, 5 for k and 6 for epsilon. A global that says which equation is being assembled is an implicit parameter, probably set by the solver loop and read deep inside the assembly routines. I would rather pass the equation identity to the assembly code directly than keep it as shared mutable run state.

So I drop the `Equation` entry, which makes `stime` the last X-macro item and removes its trailing backslash, and I trim the header comment to match. Every user of `Equation` elsewhere still needs a look. Each one has to get the equation through an argument or its caller, or the build breaks. A test should check that assembling each equation gives the same result as before.